HTML definition lists (dl, dt, dd) come out of the text conversion badly. Terms and definitions are not set apart, definitions are not indented under their terms, and blank lines break the list apart. Wanted: a definition list reads like one in text. Each term sits on its own line, its definition is indented beneath it as a block, and the whole list stays together. Nesting should work as it does for ordinary lists.

The marker header today defines inline markers for lists, preformatted text and blocks: start/end list, start/end pre, start/end block, and the list item label. It has no way to say where a definition list opens or closes. So the layout phase cannot tell a term from running text, and it cannot hold the list together. I'll add a framed start and end marker pair for definition lists, with matching line words kStartDefinitionsLine and kEndDefinitionsLine. That follows how lists and pre are already marked. The handler can then reuse startBlock and endBlock for each definition, so no new indentation kind is needed, and the writer counts open definition lists so it can suppress blank lines between terms and definitions.

A second need comes up. When a markup break ends a line, the line writer must know that nothing of the line carries into the next one, and a source line end does not tell it that. I'll add an inline "EB" marker, endsAtBreak, plus TakeBreakEnd. TakeBreakEnd strips the marker and reports whether the line ended with it. It also strips copies found further in, where a later phase joined two lines. It returns early when the line holds no marker byte, because most lines don't. Tests should cover a simple dl, nested lists, a stray end tag without its list, the marker in mid-line, and a line carrying no markers at all.